When pass 2 renders a window (a crop of the frame) instead of the whole frame, its pixels are not quite the whole frame's pixels, even away from the window edges. The tone blur is rescaled into window units per axis, so the sample positions round differently, and the mends test can only require the two renders to agree within 2e-4. The goal is for a window to render exactly the whole frame's pixels wherever it has the neighbouring pixels it needs, on every screen type, with default softness and misregistered plates, so that tiled or windowed renders line up.

Today KalvPass2Body takes the blur radius as softness times 0.003, a full-frame UV distance. It then derives blurX and blurY by multiplying that radius by the ratio of full size to window size on each axis. Both Voronoi and alternate screens pass the three values down to the tone samplers, KalvP2SampleTone and KalvP2SampleTone4. Each converts the frame UV into window UV with KalvFullToWindowUV and places its taps at the window UV plus or minus blurX and blurY. The result is mathematically the same point a whole-frame render would sample, but it is reached by a different chain of float operations: convert first, then offset by a scaled radius. In the whole-frame case the ratio is 1, so the chain is different again. The rounding differs, the bilinear weights differ in the last bits, and the window deviates slightly.

The cause is where the offset is applied, not how large it is. If the taps are offset in full-frame UV and only then converted to window UV, the window and the whole frame compute the same full-frame tap positions. They should then land on the same texels with the same weights, since the window's origin offset is an integer number of pixels. So I want the sampler to take only the full-frame radius, and I want the per-axis blurX and blurY gone from the body, from KalvP2VoronoiScreen, from KalvP2AlternateScreens and from the plate calls. Each tone sample then gets just blurRadius and the kernel values. I'll move the tap and tone sampling into its own sampler header that the pass includes. That replaces the per-lane and four-lane taps and KalvP2SampleTone4 in the geometry code, so the reference can call the same code the pass uses.

Another option is to keep the per-axis scaling and compute it more carefully. The code itself hints at this, but it still rescales in window space and can't promise identical rounding for arbitrary window shapes. The windows the test uses differ by up to a factor of four per axis. Putting the offset in frame space removes the conversion from the radius altogether, which is simpler and exact.

Edge cases: the blur branch only runs when the radius is above 0.0001, so zero softness reads a single tap and is unaffected. At the window edges the clamp-to-edge reads differ from the whole frame's, because the window lacks the neighbours. Exactness can only hold away from the edges, and the deviation check already skips a 12-pixel margin. The clamping of floored coordinates in float, which keeps NaNs from reaching the int conversion, should carry over into the new sampler unchanged. In the alternate screens, the reuse of a tone when two plates share a read UV stays as it is, since that only skips identical reads.

The CPU reference in the test support duplicated the old sampling, including the per-axis conversion. It should now call the pass's own single-lane tone sampler, because the reference exists to check the screening, not the reads. That requires a KalvPass2KernelValues built from KalvPass2Args. Copying the bytes across assumes the two structs have the same layout, and that still needs a look.

The mends test should tighten from a tolerance of 2e-4 to an exact zero deviation. It runs on every screen type, with windows of very different aspect ratios including one at the origin, default softness and misregistered plates. It should assert that, outside the margin, the window is bit for bit the whole frame.